The clock's tray icon tooltip, and the fallback label window used when no tray host is present, show only the current Valdrian time. Users cannot tell what the clock will announce next, whether that is an alarm or the hourly time signal, without opening settings. The tooltip should also say what is coming up. Because tray hosts pay for every update, it should only be re-sent when that text actually changes.

Today ClockTray::refresh computes the "VT: HH:MM" label from model_.vt() and returns early when it equals label_, since most ticks leave it unchanged. When it does change, a new icon is handed over, and handIconOver sets the label itself as the tray tooltip. The label window, made in checkTray, gets the label and no tooltip. The model now exposes upcoming(), which it recomputes on a change of the minute or of the alarm and time-signal settings. The tray should show it. I'll keep a cached upcoming_ and a composed toolTip_, built by upcomingToolTip(label, upcoming_) from the ui text helpers.

The early return has to widen. It should return only when both the label and the upcoming value are unchanged. If only the upcoming value changed, for example after an alarm is switched on or off, I update the tooltip on the tray icon and the label window but hand over no new icon. The second label comparison still guards the icon path. handIconOver uses toolTip_ instead of label_, and a label window created later in checkTray receives the current toolTip_. A test should pin down four things: an upcoming-only change updates the tooltip without incrementing iconUpdates_, a tick with both values unchanged does nothing, a label change updates both icon and tooltip, and a late-made label window carries the current tooltip.